In the emoji grid, the context menu can only be opened with the mouse. Pressing the Menu key either opens the menu for whatever emoji sits in the middle of the grid or opens nothing. Shift+F10 opens no menu on X11. Keyboard users should get the menu for the selected emoji, placed at that emoji's cell. The cell should be scrolled into view if needed, and there should be no menu when nothing is selected.

Right now contextMenuEvent looks up emojiAt(event->pos()) and opens a Copy menu at the event's global position. When the event comes from the keyboard, Qt puts its position at the middle of the widget. So the Menu key ends up copying whatever emoji is in the middle, not the selected one. Qt also sends no context menu event for Shift+F10 on X11, so that key does nothing. I'll check QContextMenuEvent::reason(). For Keyboard, I'll open the selection's menu. For the mouse, I'll keep the lookup under the pointer. Shift+F10 is handled in keyPressEvent and goes to the same path.

I'll split the menu building into openMenu(emoji, point) so both callers share it. openSelectionMenu returns early when there is no selection or the selection has no position. Otherwise it calls scrollToShow, then anchors the menu at the centre of the cell, mapped through the viewport. The test needs a selection that is not the middle emoji, including one scrolled out of view. It should check that Copy copies and records the selected emoji, that the menu sits at the cell's centre, and that no menu appears when nothing is selected.